Cleaning a row calls the CSV or XML cleaner on every non-empty, non-raw value, even though most values are short and have nothing to blank. Those calls should be skipped when they would change nothing, with the exported output staying exactly the same.

Right now `CleanRow` calls `ApplyCleaner` for any non-empty value whose cleaner is not `kRaw`. `CsvCleanInPlace` and `XmlCleanInPlace` each hand a lambda to `BlankInPlace`, and that lambda marks the bytes of an eight-byte word to blank. For a short value the call itself is most of the work. A value of up to eight bytes fits in one word, so the same mark test can decide inline whether the cleaner would change anything. I'll move both lambdas into the header as named mark functions so the in-place cleaners and the new check share one definition. The check only ever answers "clean". A false result just means the cleaner gets applied, so output cannot drift. Empty values are already skipped earlier in `CleanRow`.

The edge cases are in the read. At exactly eight bytes the whole word is tested. For a shorter value, reading eight bytes needs a buffer that holds them, counting the null, so I compare against `capacity() + 1`. Bytes past the size must be masked off, because they may still hold stale cleanable characters after a shrink. The mask probably relies on the same byte order `byte_words` already assumes. The header also needs `<cstring>` and `byte_words.h`. The test should build a copy that carries dirty bytes past its end and then shrinks to the value's size. For both copies, "clean" must imply a size of at most eight and an unchanged cleaner result. For values of up to eight bytes, the answer must match exactly.